When an AI agent, or the automatic block, raises a guard against an enemy who is readying or releasing a melee blow, the guard does not follow where that blow comes from. For example, an overhead strike is not met with the overhead guard and gets through. Defenders should read the attacker's blow while it is on its way and guard in its direction.

Right now agent_use_weapon does all its work in one body: it checks the lower action channel, drives attacks and use_defence, and stores previous_weapon_frame. Nothing in it sets a.ai.aiming. The field's comment calls it the ranged-aim flag, but the guard choice for those being attacked probably reads it to decide whether the enemy's blow is coming. I think a melee attacker never raises it, so the defender never guards by the blow's direction. The fix is to set aiming every frame from attack_state: 1 while the state is attack_readying or attack_releasing, 0 otherwise. That clears it once the blow lands, is parried or is abandoned.

To keep it to a single place, I move the existing body into a file-local use_weapon_this_frame and set the flag after it runs in agent_use_weapon. That way early returns inside the body cannot skip the update. I also need to rewrite the comment on the field. Whatever else writes aiming for bows should be checked, because this now overwrites it each frame. A duel test should pin down that a defender holding guard against a readied overhead blow picks guard 217, with 218 and 219 as the follow-ups, and takes no damage.